The SIFT extremum scan that finds keypoint candidates runs only as plain scalar code, which is slow on large images. It should use AVX2 on CPUs that have it, and it must return exactly the same candidates, in the same order, as the plain scan.

Today findExtrema takes the three response levels, a row range kept inside the border, a threshold and an edge ratio. It appends candidates in row-then-column order, and it has only one implementation. I want an AVX2 path, but I don't want to hide it behind a global switch. So findExtrema gets a KernelVariant parameter that defaults to fastestKernelVariant(). Existing callers pick up the fast path without edits, and a test can still ask for Plain and Avx2 explicitly and compare them. The header comment has to promise that every variant gives the same candidates.

The risky parts are the leftover columns when a row's width isn't a multiple of eight, and ties. With equal values, a strict or non-strict comparison that differs between the vector and scalar code would change which points pass. The test sweeps widths in steps of three starting at 2*kBorder+1, so every remainder mod eight comes up. It uses values on a 0.125 grid to force ties. It checks that size, row and column match in order, and that wider images give at least one candidate. It skips when AVX2 isn't available. The implementation file and the dispatch code still need checking.